Importing cards writes every entry's match keys into the store's `entry_keys` table. For a one-off session that only imports, looks for duplicates and merges them, that is wasted work, so a store should be able to keep those keys in memory instead. This is only worth having if nothing changes for the user. Duplicate search must give exactly the groups, reasons and asked entries that stored keys give, in any import order. A cancelled import must leave no keys behind. A merge must leave the same rows, with later searches still agreeing.

Today `CardWriter` hands each entry's keys to the inserter, which writes them to `entry_keys`, and `sharedKeys` reads them back from the connection to find duplicates. The new mode keeps them in memory instead. When a store holds its keys and they are still whole, the writer inserts entries without keys and appends each key, paired with the entry's id, to the held list, along with a mask of the kinds that entry has. Duplicate search then uses the `sharedKeys` overload that takes the held keys. A change this close to the core of matching can go wrong quietly, with slightly different groups rather than a crash, so I want a test that pits a held store against a normal one over identical input.

The test builds two in-memory stores, one of them holding keys, and feeds both the same four books: phone, iphone, google and outlook. It does this for three orders, stepping with `next_permutation` and then a rotate. The held list is only "in ascending id, unless sorted", so I also want to exercise the key sort itself. I am replacing the radix sort, whose stable passes relied on ids arriving in ascending order, with a single pass that buckets on the top 16 bits and then sorts each bucket by comparison, which asks nothing of the input order. Comparing results across several orders covers both of these.

To compare groups I need a textual form. A small `described` helper turns each group into a line holding: sure or asked, the reason, the asked reason, `nameFrom`, and the entry ids, with a leading `?` on asked entries. Comparing vectors of these strings gives readable failures. I check the sure-only search and the full search, and I assert the sure groups are not empty, so the comparison cannot pass vacuously.

The edge case that worries me most is cancellation. `CardWriter`'s destructor has to cut the held keys and kinds back to where they stood when the writer opened, unless it committed. To test that, I write a file of 600 namesakes of the phone's 岡浩, each with a distinct number. I import it into both stores after the second book, with a progress callback that stops once 300 cards are reached, and expect `ImportCancelled`. If any of those keys lingered in memory, they would join groups with the real 岡浩 and the descriptions would differ.

I also want proof that the held store really searched from memory. Its `entry_keys` table must count zero rows; otherwise equal results could come from a fallback to stored keys.

Finally, merging. A merge rewrites entries, so the held keys stop describing them and must be let go, and the merged entries' keys have to be made again, probably by the ordinary path. After merging each store's sure groups, I compare the full rows through `storedRows`, which needs the shared rows support header included. Then I compare another full duplicate search, which covers the rebuilt keys as well.